A session's root directory (RootDirectory=) is limited to a fixed field of about 255 characters, although the system can open paths up to PATH_MAX - 1 characters. Sites whose FTP area sits deep in the file system cannot use such a root, and directory listings cannot cope with one either. I want a root of any length the system accepts to work for logins and for every listing command: LIST, NLST, MLSD and MLST. Entries whose full path is too long should be left out rather than break the listing. Sessions with short roots should not pay more memory for this.

Today `LoginState::root` is a `char[kRootSize]` of 256 bytes, and the listing code depends on that bound. `InitDirList` builds root plus cwd into a 768-byte `directory` buffer. `PrepareListing` copies the whole real path, root included, into `xfer.listDirectory`, and that field's comment sizes its 800 bytes as "root 255 + path 511". `NextLine` then builds `FileName` (1024 bytes) from `listDirectory` and the entry name. Once a root can approach PATH_MAX, every one of these fixed sizes is wrong.

I am making `root` a `std::string`, set once at login, so short roots stay cheap and long ones fit. The simplest fix in this file would be to make `listDirectory` large enough for root plus path. But that field sits in every session's `XferChannel`, and that would spend PATH_MAX bytes per session, which is the cost the string avoids. Instead, `listDirectory` keeps only the part below the root, ending in '/'. `NextLine` puts the root back in front when it builds `FileName`, formatting root, `listDirectory` and name together. The root is fixed for the whole session, so storing it again per listing adds nothing.

In `InitDirList`, the listed directory below the root is just `login.cwd`, which is already a virtual "/.../" path. So I copy the cwd instead of the joined path. The `directory` buffer used to open the directory, and `FileName`, both move to `kRealPathSize` so they can hold root plus path. That constant needs a look: it should be at least PATH_MAX plus the cwd, or long roots will still fail. In `PrepareListing`, `real` comes from `CreateAbsolutePath` using the root, so I take `real + root.size()` as the part below. The calls to `CreateAbsolutePath` and `DoMLST` only need `root.c_str()`.

Edge cases. Listing the root itself makes `real` equal to the root, so `below` is empty, and the existing `n == 0` branch turns it into "/". The offset only works if `CreateAbsolutePath` always returns a path that starts with the root verbatim. I believe it does, because it joins the root first, but I should check that it never normalises the root's own spelling. I also need to check that a root stored with a trailing '/' cannot leave `below` without its leading slash. When root, directory and name together overflow `FileName`, `NextLine` already returns 0 and the entry is silently skipped, which is the behaviour I want. The `n + 2` check in `PrepareListing` now limits only the path below the root, and that path comes from a bounded cwd and argument.

Other places must change with this. Every other reader of `login.root` as a C array has to use `c_str()` or `size()`. Code that fills the root at login, or clears it on logout or reinit, must move to string assignment. The config reader needs to accept a RootDirectory value up to PATH_MAX - 1 characters. Any code that reads `listDirectory` as a full real path, for example to stat an entry or follow a link while staying inside the root, has to prepend the root as well. I should search for it. The header comment on `FileName` should say it holds root, directory and name.

Tests should use a root longer than 255 characters and run LIST, NLST, MLSD and MLST on the root, on a subdirectory given as an argument, and on the cwd after CWD. The names and facts should come out as with a short root. A test should also check that a root close to PATH_MAX still lists, and that an entry whose full path is too long is left out while its siblings still appear. Running the same tests with a short root guards against regressions, and listing "/" checks the empty-below case.